Tests cannot hold a second, independent session open on the test database, acting as another program would. That makes it impossible to check how the application behaves when something else holds locks on the same data. Tests need such a session, on both the file database and the PostgreSQL server run.

Today the libpq session is a private `Session` class in an anonymous namespace of the server test helper. `ServeurTest` uses it only to create and drop the throwaway database, so nothing else in the test support can reach it. I want a separate session that can run raw SQL and keep its transaction, and its locks, open until destroyed. So I lift the class into the header as `SessionServeur`, keeping the same semantics: connect or throw, return rows as text with NULL as empty, and `PQfinish` in the destructor. The header forward-declares `pg_conn` so that it does not have to include libpq.

One detail matters when I move it. The old constructor threw from `echouer` after a failed connect. The destructor never runs for an object whose constructor threw, so the connection leaked. The new constructor reads the error message first, calls `PQfinish`, and then throws.

`AutreSession` then wraps this session for server runs. For file runs it wraps a named QSQLITE connection instead. Its `executer` returns false when the engine refuses the SQL. A test should check that a lock taken by this other session makes the program's own operation wait or fail.